The short and no-presence line faults are applied to one-wire time slots by two separate, identical copies: one in BusInterface and one in Ds2480b. They can drift apart, and a fix made to one will not reach the other. Both simulated adapters should see these faults through one shared behaviour, with no change in what either adapter answers.

At present BusInterface::carryOut goes through readSlot and writeSlot. readSlot just calls writeSlot(true). writeSlot returns false when shorted_ is set and returns the written bit when noPresence_ is set; otherwise it passes the bit to bus_.slot. Ds2480b::slot first adds kSlotTime to busTime_ and then repeats the same three branches word for word. The fault flags already live in the SerialDevice base class, so the natural place for the logic is a protected helper there, lineSlot(bool), that reaches the bus through bus(). I still need to check that bus() is declared on the base and returns each subclass's own bus_. BusInterface then drops both of its private helpers and calls the new one directly, using true for reads. Ds2480b keeps its timing step and delegates only the line part. I am not adding a virtual hook, because neither device needs to override how faults act on the line.

Tests should pin down the current behaviour for each fault on both devices. With shorted_, reads and writes give 0. With noPresence_, a read gives 1 and a write echoes its bit. With no faults, the slaves' real answers come through. The tests should also check that Ds2480b still advances busTime_ on every slot, even when a fault is active.